Decoding an image from bytes or a file takes any size the data claims and allocates all its pixels before anything else happens. Truncated PNG or JPEG data also decodes into a partly filled picture instead of failing. Huge images should be refused before their memory is allocated, with an adjustable generous limit. Cut-short data should be an error. Decoding should be usable off the main thread, since ad images arrive from the network.

Today the header says images are loaded and drawn on the main thread, and createWithData and createWithContentsOfFile hand everything to gdk-pixbuf. gdk-pixbuf allocates whatever size the header declares. For a PNG or JPEG that stops early, it fills in the missing part and reports success. I want a process-wide pixel cap, an 8192 × 8192 default, that can be read and changed from any thread, so it lives in an atomic. For files I can ask gdk_pixbuf_get_file_info for the size before decoding. For bytes, the loader's size-prepared callback can set the size to 0 × 0, which makes every loader give up before it allocates pixels. I record the refused size so the error can name it. A size check after decoding would be too late, because the memory is already spent.

Truncation I catch myself by looking for the IEND chunk in a PNG, or an end-of-image marker after the last start of scan in a JPEG. GIF's decoder already reports a cut file. The header comment has to describe the new thread rule and both refusals. A test should cap PNG, JPEG and GIF just below their real pixel count and expect an error mentioning "allowed", cover the file path too, restore the default afterwards, and check that data cut to two thirds is an error.